DBColumn and DBLookup reject a list as the column argument, but an empty number list slips through and is quietly treated as column 1. The user never named that column, so the call should fail with the usual "takes one column" wrong-argument-type message.

In ReadArguments the column guard rejects a number or text argument only when NextArgCount is above 1. A list longer than one would otherwise be read as its first entry alone. A count of zero passes the guard, and then an empty number list ends up read as the default column 1. That returns data from a column the caller never asked for. So I am widening the condition: also refuse when the next argument is a number and its count is 0. I am leaving empty text lists alone, because their behaviour is not the problem described here and I have not confirmed how they are read. The message stays the same and reports "not a list of 0", which still makes sense.

The test builds a number-range argument with a zero count by hand. I append four zero bytes after the type word, which is presumably the count field. It should check that Column returns kDrvWrongArgumentType and that "@Talix: DBColumn takes one column, not a list of 0." is added after the existing messages.